Several parts of the engine each carry their own copy of the little-endian byte helpers. The leaf-value reader has a private 32-bit store, the page-format builder has another, along with its own copy of the integer-parameter lookup, and the word and selector code spell out the same byte shuffling again. These copies can drift apart, and a fix to one will not reach the others. I want every one of these places to use the shared record helpers, so there is a single definition of each routine. The bytes produced and the results must stay exactly as they are.

In this file, the anonymous namespace holds a local `PutLE32` that writes a 32-bit value low byte first. `WriteLeafValue` uses it for every element it widens: sign-extended bytes and shorts for `NODE_INT8` and `NODE_INT16`, zero-extended ones for `NODE_UINT8` and `NODE_UINT16`, and plain casts for `NODE_INT32`. Each element lands at `out + 4 * k`. The same four-byte store also exists in the page-format code and, in another form, in the word accessors. The shared header is gaining an include of the engine's records header, and that header provides `WriteLE32`, `ReadLE32` and `ReadLE16`. So the local copy here is now redundant.

The fix is to delete the local `PutLE32` and call `WriteLE32` at each of the five sites. I could have kept the local name as a thin forwarder. That would still leave a per-file symbol to drift, though, and the page-format and selector code are dropping their copies outright, so I'll do the same here for consistency. The casts around each value stay exactly as they are. Sign extension happens before the value reaches the writer, so the helper only has to store an unsigned 32-bit value low byte first. I still need to confirm that `WriteLE32` has that signature and byte order, and that this file reaches the records header, probably through the shared header's new include. `RunInPool` stays where it is, because it is specific to this reader.

The same consolidation runs through the other files. The page-format builder drops its private `IntParam` and `PutLE32` in favour of `GetIntParam` and `WriteLE32`. That only works if `GetIntParam` now lives in the records header, since it is leaving the shared header. The word helpers collapse to one-line wrappers over `ReadLE32` and `WriteLE32`. The selector code swaps its field reader for `SelectorRow`, `SelectorField` and `SelectorKeyField`. It also uses `PARAMETER_SET_SELECTOR_KEYS` in place of the literal 5 when locating the part-record numbers, while the key-match loop still bounds its field index with a literal 5. I should grep for any remaining `PutLE32` or `IntParam` callers so nothing is left referring to a removed name.

Tests should pin the output bytes, not the helper. For each node kind, take a small run and check the four-byte little-endian words. An int8 of 0xFF must give FF FF FF FF, a uint8 of 0xFF must give FF 00 00 00, and the 16-bit kinds need the same pair of checks. An int32 must come out unchanged. A run that falls outside its pool must still return `DBR_FAILED`.